Two kinds of option text are accepted today without complaint, and both can lead to bad results. A quote that is never closed is taken silently: the rest of the text becomes one token, so the command does something other than what was written. Such text should instead fail as a whole, whatever the option mode, with "unbalanced quote in option text near " followed by a short excerpt starting at the open quote.

Negative values for durations, start times, size limits and frame counts (-t, -ss, -fs, the frames options and their microsecond forms) should also be refused. Today they produce an output with no content that still counts as converted. The message should name the option as the user wrote it. Zero and positive values stay valid, and -itsoffset may still be negative.

Right now ReadToken flips its quoted flag on each unescaped quote and keeps appending characters. When the text ends it just returns the token, whether a quote is still open or not. The splitting test pins exactly that: "\"abc def" becomes the single token "abc def". For an option string that comes from a preset or a saved queue, that is a guess about intent, so I want it to fail instead. That expectation has to go. I'll swap it for a balanced two-quote case so the list still covers quoted tokens.

In ReadToken I'll note the position whenever the state goes from unquoted to quoted, because the quote that opened the part still open is the one worth pointing at. The backslash runs make this a little tricky. After a run of two backslashes the following quote does open a quoted part, but after an odd run the quote is literal. So I compare the state before and after each step instead of checking the character. If quoted is still set at the end, ReadToken throws FFmpegException. The excerpt runs from the opening quote and is cut to 20 bytes plus "...". The cut steps back over UTF-8 continuation bytes so a character is never split. With the quote, 18 x's and then é, the cut point lands on the é's second byte, so the excerpt stops after the x's.

ParseOptions calls SplitOptionText before any option is handled. I'll catch the exception there and pass the message to FatalError, which should give the usual log entry and LastErrMsg. It is fatal even when HaltOnInvalidOption is false. Skipping would make no sense here, because there is no single bad option to skip, and nothing from the text should be applied. The fuzz target calls SplitOptionText outside any try block, so it needs a catch as well, or every open quote would be reported as a finding.

For negative values, I'll decide by the field an option row stores into rather than by its name. That way -t, -t_microsecond, -ss, -ss_microsecond, -fs and every route into max_frames (-vframes, -aframes, -dframes, -frames:v:0) are covered together. A helper maps recording_time, start_time, limit_filesize and max_frames to a wording such as "the duration" or "the frame count". It returns nothing for every other field, which leaves input_ts_offset alone. The check probably belongs in StoreOptionValue right after conversion. The message reads "<option as written> <value>: ... must not be negative", so "-aframes -0x10" and "-frames:v:0 -3" appear verbatim. Like the conversion errors, it should raise even without halting.

A few edge cases matter. "-ss -0" converts to zero, so it is kept. Hex and timestamp forms such as "-00:00:01" have to be judged on the converted value, not on a leading minus. The refusal must happen before anything is stored. The tests check that recording_time and limit_filesize are still INT64_MAX, start_time is still 0, and no max_frames entry is negative.

The tests should cover several things. The exact message for each open-quote case goes in a split test, including an escaped quote inside the open part, a lone quote and the UTF-8 cut. A parse test run with both halt settings checks the thrown exception, LastErrMsg, the fatal log entry and empty codec_names. The negative cases get their own parametrized set in both modes. Another set checks that zero and positive values, and negative -itsoffset values, are stored as the expected values.